The inn-choice tests identify quest stages by bare numbers: the bomb is "hatch stage 69" and an untouched hatch is stage 0. A reader has to check inns.cpp to learn what those numbers mean. The tests also build the exact screen text by hand from fragments. The edge table should name the stages. The two visits a player sees, with both inns standing and after the bomb, should be checked against stored whole transcripts, as the other scene tests now are. The one thing the player cannot see, that choosing an inn costs no time, should still be checked.

Today the file has three tests. The edge table sets HatchStage to 69 and to 0 and checks whether the crater line appears. The first visit test sets PintWelcome to 0, types "p", and compares the whole output with a string assembled from the pause text, the P prompt and a kShrimpOnly fragment. It also asserts that the clock reads 6. The second visit test sets HatchStage to 69, types "P p D", and checks that only the Shrimp and the decline options are offered. The numbers 69 and 0 carry no meaning in the test, and the hand-built strings repeat prompt text that has to be kept in step with the scene by hand.

For the edge table I'll use the named stages from core/quest_stages.h. kHatchBlownUp replaces 69. For the standing-Pint side I'll use kHatchFound rather than 0, because it is the stage just short of the bomb and so reads as the other side of the edge. I'm not asserting that it equals 0. The crater line must still be absent there, so the row stays meaningful. The comment above the table should drop "stage 69" too, since the constant now says it.

The two visit tests become entries passed to checkTranscripts, with the same preparations and the same input as today. One entry is "inns-both-inns-and-p-leads-into-the-pint", with PintWelcome 0 and input "\np\n". The other is "inns-after-the-bomb-only-the-soggy-shrimp", with the bomb stage and input "\nP p D\n". Neither uses draws. The golden files then hold the full text, so kShrimpOnly and the string splicing go away. The prompt wording lives in one place, and a change to it shows up as a transcript difference rather than a broken literal. The other scene test files are moving to checkTranscripts too, so this keeps the suites uniform. I still need to confirm that these two golden files get recorded and that their text matches what the old assertions demanded. I also need to check whether checkTranscripts verifies the ending as the old Ending::Returned checks did.

A transcript shows only what is printed, so the fact that the clock doesn't move would be lost. I'll keep it as its own small test. It plays visitInns with input "\nD\n", declining the inn, and expects ClockHour to remain 6. This covers the plain path out of the choice. The old check was made after the player was thrown out of the Pint. If that path could ever advance time, the Pint's own tests should probably cover it rather than this one.